The document-level code, meaning the workspace that holds a session's charts, the new-document choice, the same-name decision and the local-time value, still lives in the chart namespace with German member names such as anzahl, horoskop_an, erstes, zweites, geaendert and seitenfeld. This mixes document handling with chart calculation and uses a naming style unlike the rest of the API. These types should sit in their own document namespace with English names. The behaviour must stay exactly the same, and the shell tests must keep checking the same outcomes against the new names.

Today the shell test builds an Aufzeichnung, sets a.neu to chart::NeuesDokument::Eingabe so that startup opens the input sheet, and then checks the resulting chart::Workspace. It checks that anzahl() is 1 and reads horoskop_an(0). It checks that erstes() points at that chart and that the first wheel window's ansicht()->erstes is the same pointer. It checks that toggling the aspect action flips seitenfeld between std::uint32_t(-1) and 3. All of these are names of the document layer. That layer is being moved out of chart into a document namespace with English identifiers, so this test no longer compiles until it follows.

The mapping I am applying is chart::Workspace to document::Workspace, NeuesDokument::Eingabe to NewDocumentChoice::Input, anzahl to chart_count, horoskop_an to chart_at, erstes to first, and seitenfeld to side_panel. The other tests use the same mapping, along with zweites to second, geaendert to modified, and Ortszeit to LocalTime with year, month, day and hour. chart::horoskop stays in chart, because it is the calculated chart itself and not the document. The shell-side names also stay: Anwendung, arbeitsbereich(), hauptfenster(), kinder(), and the ansicht()->erstes field of the wheel view. Only the document-layer API and QtDialoge::eingabe, now input_sheet, are renamed. The view structure is a separate concern. I could keep German aliases in chart for a transition period, but that would leave two spellings in circulation. A clean rename with every caller updated at once is simpler to review.

Every caller has to change together. That means the Eingabe, Atlas and Dokument tests, and the production code in Meldungen::standard. It also means gleicher_name_fragen, which returns a document::SameName, and DatenbankSpeicher::store_chart, which switches on it. QtDialoge, whose input_sheet now takes a document::InputRequest with a page field of document::InputPage, has to follow as well. Anything else that still uses the old names needs a grep before I finish.

The test assertions must stay the same in substance. A new document ends with one chart. The first selection points at chart_at(0), and the wheel view shares that pointer. Dismissing the second-chart sheet leaves the count at 1, with one stored entry and one stored place. The aspect toggle writes side_panel as 3 or the all-ones value. If these still pass after the rename, the move has changed no behaviour.